Saving a price-list resource to XML is slower than it should be. Each of its text attributes (code, the four price-currency fields, the comment and the two price comments) is fetched on its own, and every fetch re-reads the packed text storage from the start. I want a row's texts read once when the row is written out whole, with the XML output staying exactly the same.

Today TCennikResource::XMLSave calls Code(), PriceFx(n) for four slots, Comment() and PriceComment(0) and PriceComment(1). These accessors probably go through FTexts and PackedTexts' indexed lookup. That lookup reads the present-bit byte, then walks the length prefixes of earlier slots to find where one slot starts. So writing one row repeats that walk for each attribute, and the cost grows with the number of slots. The better fix is to add a PackedTexts method that reads all lengths in a single pass, then slices out every slot's view. The alternative, caching offsets inside the object, would add state and memory to every row just to speed up the rare full write.

XMLSave then takes the array once and indexes it with kCode, kPriceFx + n, kComment, kPriceComments and kPriceComments + 1. If there is no block, or a slot's bit is clear, the method must give empty views, matching what the indexed access returns. The views point into the block, which is fine because XMLSave does not change the texts while it writes. The existing test over many text sets should also check that the one-pass result matches the indexed lookup for every slot.